BASS_ChannelGetInfo and BASS_ChannelGetLatency are two copies of the same body. Each takes the table reader and rejects a null output pointer with BASS_ERROR_ILLPARAM. It then tries the handle first as a push stream and then as a recording channel, copies the result out, and otherwise reports BASS_ERROR_HANDLE. The only difference is which accessor is called. Any fix to lookup order, locking or error codes has to be made twice and can drift between the two. I want one shared path for "read one record from a stream or record channel", with both entry points behaving exactly as they do now.

Today both functions open a THandleTable::Reader on lib().table and return fail(BASS_ERROR_ILLPARAM, FALSE) when the out pointer is null. They ask reader.get<TPushStream> with THandleKind::Stream, then reader.get<TRecordChannel> with THandleKind::Record. On a hit they assign info() or latency() and return fail(BASS_OK, TRUE); otherwise they return fail(BASS_ERROR_HANDLE, FALSE). The two bodies match apart from that one call. That is the whole problem: two copies of the lookup logic for one piece of behaviour.

I'll add a small function template, readChannel, next to the existing find helper. It is templated on the record type and on a callable, and it runs that sequence once. Each API function then passes a generic lambda that calls channel.info() or channel.latency(). The lambda has to take auto& because it is called with both TPushStream and TRecordChannel, which are probably unrelated types. That is also why I don't reuse find: it looks up one type under one kind, and here two types must be tried in turn. A virtual interface or a member-pointer table would be heavier and would touch the channel classes. The deduced Record type keeps BASS_CHANNELINFO and BASS_CHANNELLATENCY outputs typed without casts.

Edge cases must stay as they are. The reader is still taken before the null check, the stream lookup still comes before the record lookup, and the same error codes come back for a null pointer, an unknown handle, and success. The callable returns by value, so the assignment to *out is the same copy as before. Nothing else needs to change for callers. Tests should pin down, for both entry points, ILLPARAM on a null pointer, HANDLE on a bogus handle, and correct info or latency for both a push stream and a recording channel.